Return codes from the camera SDK are compared against bare integers such as 0, 1, -3 and -4 throughout the frame-tally code and its callers. A reader cannot tell what each value means, and a mistyped value goes unnoticed. The checks should read by meaning, not by magic number, with behaviour unchanged.

In CamBayer::noteFrame the early return accepts only 0, 1 and -3. A -3 counts as a lost frame, and also as a mode drop when the plan was changing modes. Further on, the temperature probe treats 0 from _temperature as a reading and -4 as "not supported". Nobody can read those meanings from the numbers. The other callers (the feed loop, the AppDelegate controls, the save paths) use the same numbers, and at least one unclear positive value, 4 from SetPixelclock, appears as well. I'm going to use the named codes EZ_OK, EZ_CAPTURE, EZ_EIO and EZ_ENOTSUP in this file. Adding a wrapper or enum class would force casts at every C-style call that returns int.

The risk is mapping a constant to the wrong number. EZ_CAPTURE has to equal 1 and EZ_EIO -3, or else lost frames get dropped silently or counted as kept. A test should feed each code into noteFrame and check the lost and modeDrops counters and the temperatureState result, with codes outside the accepted set still ignored.